When an HTTPS fetch meets a certificate that does not verify, the server's key is found by connecting a second time with verification off and then reading libcurl's verbose text. That costs a second handshake, depends on how libcurl words its debug output, and keeps HTTPS trust decisions apart from the ones FTP, SFTP and mail already make. HTTPS should judge the certificate chain and host name the same way as the other protocols, in a single connection. When a certificate is refused, it should still report the refused key. If that judgement cannot be set up, no request should be sent.

Today `FetchHttps` lets libcurl verify the peer with `CURLOPT_SSL_VERIFYPEER` and `VERIFYHOST`, loading authorities from `AuthorityFile()` when one is set. When the perform ends in `CURLE_PEER_FAILED_VERIFICATION`, it calls `setup(true)` and runs a second handshake. That handshake has verification off and carries a pin, `kProbePin`, that no key matches, so it fails on purpose. Verbose mode is on, and `HttpsExchange::Debug` scans the `CURLINFO_TEXT` lines for "public key hash: " through `PinSeenIn`. Whatever it finds goes into `tLastUntrusted`, and the first error text is put back afterwards.

This is fragile in three ways. The key comes from libcurl's human-readable debug output. It takes a second connection to the same server. And it is a separate trust path from the one the shared trust module now runs for mail and, through the same class, for FTP and SFTP. The other files are moving to a `PeerCheck` object. It hooks OpenSSL through `CURLOPT_SSL_CTX_FUNCTION`, judges the chain and host name with `CheckCertificateChain`, and records the refused pin while the handshake is still running. HTTPS should use it too, so the probe, the debug callback and the authority file all go away here.

`PeerCheck` needs the host the certificate must name, because `ApplyToTls` turns `VERIFYHOST` off and leaves name matching to the check. So I derive it from the URL. I drop everything up to "://", cut at the first of "/?#", and drop userinfo up to the last... no, up to the first '@'. When there is no '@', `find` gives npos, npos plus one wraps to zero, and the whole string is kept. A bracketed IPv6 literal comes back without its brackets. Otherwise any ":port" is removed. If a '[' has no ']', the length works out to npos minus one, and the rest after the '[' is kept, which is harmless. For the trust setting I pass a default `TrustSetting{}`, probably meaning system authorities, since HTTPS has no stored pin per server.

`setup` now returns what `ApplyToTls` reports. If libcurl refuses the SSL context callback, nothing else would judge the server, so I skip `easy_perform` entirely and treat the result as `CURLE_SSL_CERTPROBLEM`. I still need to check that `HttpsErrorNumber` maps that code to a sensible error number. On a verification failure, `tLastUntrusted` comes straight from `RefusedKey()`. The reason text stays whatever libcurl put in `errorText`, and since there is no second handshake, nothing has to be saved and restored. The write-limit handling, where a response cut at the limit still counts as ok, stays as it is. The `Expect` call has to come before `setup`, because the context callback points at `this`, and `exchange` has to outlive the perform, which it does.

Beyond this file, the removal of `AuthorityFile`, `PinSeenIn` and `SetAuthorityFile` means every caller of those needs a look, and the project will not build until they are gone. FTP's `ApplyTrust` now returns bool, and `Setup` fails with a message when it returns false. The SSH fingerprint scraping, `HostKeySeenIn`, is replaced by the host-key callback.

Tests should pin down several things. `HostOfUrl` should handle plain hosts, ports, userinfo, bracketed IPv6 with a port, and URLs with a query but no path. A refused certificate should lead to exactly one perform and should fill `tLastUntrusted` with the pin. A setopt failure for the context callback should lead to no perform and the certificate-problem error. A response cut at `maxBytes` should still count as ok.